Each SIMD backend (Sse2, Avx2, Avx512) declares its own flat `add32` and `sub32` members, plus a `kGathers` flag saying whether `gather32` works. The 32-bit lane operations are therefore spread across the backend structs rather than grouped by lane width. I want the 32-bit integer add, subtract and gather flag to come from one shared per-lane-width place. Every caller, including the scaled-copy and smoothing code and the 24-bit contrast path, should reach them there. Output must stay identical on every backend.

The scaled-copy code leans on a few lane operations from the backend type `S`. `index_of` builds byte or lane indices from column numbers with 32-bit add and subtract. `index_step` moves those indices one pixel left or right. `gathered_averages` and `pick_then_average` clamp neighbour columns with `sub32`/`add32` feeding `max_i32`/`min_i32`. `sample` and `smooth` also test `S::kGathers` in an `if constexpr` to decide whether 4-byte pixels may be fetched with `gather32`. If not, they fall back to the scalar routine. In the backends, Sse2 sets that flag false, while Avx2 and Avx512 set it true. Each backend also defines its own `add32`/`sub32` wrapping the matching `_mm*_add_epi32`/`_mm*_sub_epi32` intrinsic.

These members are being taken out of the three backend structs. From now on the 32-bit add, subtract and gather flag are reached through `S::I32`. So every use in this file becomes `S::I32::add`, `S::I32::sub` and `S::I32::kGathers`. The 24-bit contrast routine uses the same two operations inside its per-eight-pixel lambda, so it follows too. I still need to check that each backend actually provides `I32` with those three names and the same meaning. I also want to grep for any other caller of the old names, since those will stop compiling.

I could keep `add32`/`sub32` as forwarding shims on each struct and migrate callers later. That leaves two spellings for one operation, and new code would keep picking the old one. Renaming every caller at once is mechanical, and the compiler finds any miss. I am leaving the other flat members alone here: `min_i32`, `max_i32`, `slli32`, `set1_32`, `gather32`, `mullo32`, `srai32` and `sra32`. Folding them in too would widen this step for no need.

The gather flag needs care. It sits in `if constexpr` conditions, so `S::I32::kGathers` has to be a compile-time boolean. For Sse2 it has to stay false, so the branch calling `S::gather32` is discarded and never instantiated there. If it were true, or not a constant expression, the Sse2 build would break. It could also silently choose a different path. In both `sample` and `smooth` the check is still combined with `SBpp == 4`, so 3-byte pixels never gather.

The arithmetic is plain wrapping 32-bit add and subtract, and should be the same intrinsics as before. The `index_of` trick for 3-byte pixels depends on it: it computes `3c - at` as `(c<<1) + c - at`, spreads that offset to three bytes, then adds `0x020100`. The `index_step` step of `0x030303` depends on it in the same way. Any change in width or in signed versus unsigned meaning would move the picked bytes. Column clamping relies on `max_i32` against zero still seeing the signed result of `c - 1`, so subtraction must stay a plain lane subtract.

A test should check that scaled copies and smoothing give bit-identical output on Sse2, Avx2 and Avx512, and against the scalar path. It should cover 3- and 4-byte sources, the one- and two-window pick paths, and windows starting before the row (`at < 0`). It should also hit first and last columns, where clamping to zero and `last_col` applies. On Sse2 it should pin that the gather branch is not taken. Finally, `contrast_24` should match its scalar result, including negative values that go through the round-up correction.